Today the X11 screen capture grabs the whole root-window area on every wake-up of its thread, even when nothing on screen has changed. It copies and stores a full frame each time. On a still desktop this wastes CPU and memory bandwidth, and the reader cannot tell which part of a frame actually differs. What I want: an unchanged screen is never grabbed, and a change fetches and reports only the rows it touched. Where the X server cannot report drawing, capture must keep working by polling as before. Tests must be able to tell which mode is in use.

Right now each pass of `run` calls `grabber->grab()`. That pulls the full output rectangle through `XShmGetImage`, or through `XGetImage` when there is no shared memory. It then walks every row to force the padding byte to 255, and `store_image` hands the whole frame to `store_frame`. So on a quiet screen the thread spends every tick copying roughly 8 MB for 1920×1080 at 4 bytes per pixel, and it learns nothing from doing so. What is missing is any knowledge of whether the server drew anything at all. The DAMAGE extension gives exactly that. I can create a damage object on the root window with `XDamageReportNonEmpty`, let the events tell me something happened, and then subtract the damage into an XFixes region so I can fetch the rectangles.

I'll put the setup in a `try_damage` on `Grabber`. It queries both extensions and versions, creates the damage and the region, and syncs. It checks `conn_.take_error()` and `conn_.lost()` so a server that rejects the request falls back cleanly. It records the event base plus `XDamageNotify`. The setup has to run in `start` before the first grab. Otherwise drawing that lands between the initial grab and the damage creation would never be reported. `drop_damage` frees both objects, but only when the connection still lives, and `release` calls it.

Each tick then calls a `damaged_rows()`. Without damage it returns the default, meaning all rows, so polling still grabs everything. With damage it drains pending events. If no notify arrived it returns an empty span and the loop continues without grabbing. Otherwise it fetches the region's rectangles and clips each to the output's x/y/width/height. Clipping on both axes matters: a rectangle drawn on another monitor beside ours must not count. It joins the surviving y-ranges into one span relative to our top. I deliberately keep a single span rather than a list of rectangles; the slot carries a single `changed` span, and one `XShmGetImage` call covers it. I also check `conn.lost()` after draining events, since `XPending` can surface a dropped connection.

For the partial grab with shared memory I copy the `XImage` header. I set its height to the span and point its data at the first row inside the same segment. The server then writes straight into place, at `info_.y + first`. The height is kept at least 1 so an empty span can't produce a zero-height request. The non-shared path keeps grabbing everything. The padding loop moves into an `opaque(first, end)` helper so only the fetched rows are touched.

`store_image` gains a span. When the span is all it calls `store_frame`; otherwise it calls the new `store_rows`, which compares and copies only those rows, narrows the span to what really differs, and joins it into `changed`. I'll also add `ticks` and `grabs` counters plus a damage flag on `Control`, exposed through `stats()`, so tests can observe idleness without timing guesses.

The tests should pin down a few things. With DAMAGE, an idle screen over many ticks adds no grabs. Painting a 40×30 block at (100,700) yields a frame with those pixels and `changed` equal to 700..730, and `stats().damage` is true. With DAMAGE disabled in Xvfb, the flag is false, every tick grabs, and changes still arrive.